The Link Info page (dialog 103) and the wizard's test page (dialog 113) both have signal and quality bars with percentages, TX/RX figures and TX/RX graphs. The resource header gives these controls no symbolic names, so code has to use bare numbers. The header should name them so that both pages can refer to them clearly.

The header already names controls by dialog group, such as the main window banner, the header rule, and the profile editor fields for dialog 110. The link display controls have no names here. Any code that fills the signal bar, quality bar, percent labels, TX/RX figures or the two graphs probably uses literal IDs like 1162 or 1227, which are easy to mistype and hard to search for. I'll add one block of defines with a comment saying they serve both page 103 and page 113. A separate set for each page isn't needed, because both dialogs seem to use the same numeric IDs for these controls.

The values must match the dialog templates exactly: 1162/1014 for signal, 1163/1017 for quality, 1015/1016 for TX/RX figures, 1227/1226 for TX/RX graphs. TX_GRAPH has the higher number, so I have to take care not to swap them. I still need to check that none of these numbers clash with other defines, and then replace the literals in the .rc file and the page code. A rebuild with an unchanged resource layout will confirm the IDs resolve correctly.